The open and save picture dialogs each build their file-type filter on their own. Each has its own loop to pick the formats shown in the filter, and its own code to write the "EXT - description|*.ext|" line for each format. Two copies can drift apart, so one dialog could list or label a format differently from the other. Both dialogs should share one definition of which formats appear and how each line reads.

Right now TPGOpenDialog::FilterEntries walks FileFormatReaders() and TPGSaveDialog::FilterEntries walks FileFormatWriters(). Both keep the entries whose ShowInFilter is set and collect raw pointers. The per-entry text is also written twice. The open dialog uses a file-local Upper helper built on std::transform. The save dialog uppercases the extension with its own char loop. Both produce the same "EXT - description|*.ext|" shape today, but nothing keeps them that way. I'll put a template in the shared header that takes either list and returns the shown entries. The two containers are different lists, so a template over the list type is simpler than forcing both into one container type. I'll also add one function that formats a single entry's line. Upper only served that one line, so it goes away.

The open dialog's BuildFilter keeps its own structure. The combined "*.a; *.b" entry and the trailing all-files entry from GetPGLangStr(26) stay where they are. Only the per-entry lines come from the shared function. The save dialog's BuildFilter becomes a plain loop over that function. Output should not change. Uppercasing still goes through unsigned char, so non-ASCII bytes behave as before. The existing save-filter test should still pass. A test worth having checks that an entry with ShowInFilter false is left out, and that one entry's line reads exactly as before.